Batch formatting with rustfmt fails on Rust files whose modules are not among the files being compared. A crate root such as main.rs declares "mod a;" or uses a #[path] attribute, and rustfmt also reads and checks those module files. When they are left out of the copied tree, for example by --exclude, rustfmt cannot find them and the whole file fails. The copy of the tree should hold every module file the compared Rust files reach. Those extra files are only there for rustfmt to read and are not compared. Results should then match a file-by-file run.

In batchFormat the scratch tree holds one copy per selected file, each with its rel name and a stamp. After that, copyConfigurations adds the configuration files the formatter would look up. Nothing else gets copied. For most formatters that is enough. rustfmt is different: given main.rs it follows every "mod name;" out to a module file and fails when one is missing. An excluded a.rs, or a module under a/, therefore breaks the pair for main.rs, even though a single-file run over stdin would work.

I'll add a second pass beside copyConfigurations, run only when tree->scratch exists. It seeds a queue with the copies that have no reason and end in ".rs". It marks every copy's rel as taken, so a file already in the tree is never copied twice. For each queued file it lists the candidate module paths, resolves them against the file's directory in the tree and in the source, and copies the ones that exist as regular files and are not yet taken. Each new copy goes back on the queue so its own modules are followed. I considered asking rustfmt itself for the module list, but that means another process per file and depends on its version. A light scan of the source is enough, because a wrong guess costs nothing: only paths that exist as regular files get copied, and these files are never compared.

Working out the candidates is the subtle part. A file named mod.rs, lib.rs or main.rs owns its directory, so "mod n;" means n.rs or n/mod.rs beside it. Any other file, say a.rs, puts its modules under a/. I won't try to decide whether a file is really read as a crate root. Instead I emit both the side-by-side places and the stem/ places for non-owning files, which covers either reading. A #[path = "..."] value is remembered for the next declaration and emitted as given, plus under the stem for non-owning files. Other lines reset it, except attributes, comments and blank lines, which can sit between the attribute and the mod. I also have to handle the pub and pub(...) prefixes and r# raw names, and skip inline "mod x {" blocks, since only a ';' after the name counts.

The edge cases are these. A path that climbs above the tree's top is dropped, because addPathParts refuses it or yields no parts. A cyclic or huge module graph is bounded by capping the queue at kMostModules, which is 4096. Lines are read into a 4096-byte buffer, so a longer line is split. A "mod x;" inside a block comment or string may be taken at face value, but this is harmless. A failed scratchCopy just means that file is not followed further.

Next to this, formatterOutput in the single-file path should probably report a command that rewrites its input file. Otherwise an in-place formatter given to --formatter silently looks fine. I'd compare a stat-based stamp before and after the run and say the command belongs under --formatter-batch.

The test should add rustfmt to the real-formatter comparison. It would use a main.rs that declares a plain module and a #[path] module, with the plain module a.rs declaring a nested module under a/, and with a.rs, c.rs and a/ all excluded. It should check that the batch and single runs print the same report with exit status 0, and that the summary counts one pair, not four. That proves the module files were available to rustfmt but were never paired. The test must also check that the tmp directory stays empty.